Picking a tool bar picture is done blind. The chooser only lists file names, so the user cannot see what a file looks like before accepting it. It only offers bitmaps, PNG and JPEG, not GIF or SVG. The user should see a preview of the highlighted picture right in the chooser, and should be able to pick the other common picture formats too. A file that turns out not to be a picture should be refused with a message and not stored as the tool bar image. Otherwise every later start tries to load something broken.

Today every file dialog in the app goes through FileDialog::run with a Request that carries a title, folder, filter, default suffix, the save flag and overwrite confirmation. Choosing a tool bar image just calls getOpenFileName with a bitmap-centred filter. The settings code applies the picture and writes its path to the ini even when loading failed. The old applyToolbarPicture returned nothing, so the caller could not tell that the read had failed.

For a preview I want a new entry point, getPictureFileName, that sets a picturePreview flag on the Request. I don't want a special dialog class, because run also has the test mode with the stored last request and counter. Keeping one path means tests can still intercept the picture chooser. A native dialog gives me no room to place a widget, so the preview forces DontUseNativeDialog. Qt's own dialog lays itself out in a QGridLayout. I add a fixed 180×180 label in a new column spanning all rows. If the layout is not a grid, I simply skip the preview rather than fail. On currentChanged I read the file with QImageReader with auto-transform on. When the reported size is valid and larger than the label, I ask the reader for a scaled size, so big photos are not decoded at full size. Anything unreadable, folders included, shows "No picture".

On the caller's side, applyToolbarPicture has to return a bool. Only a success is written to the settings. The filter gains *.gif and *.svg, which presumably depend on the image plugins being present. That side also moves to a picture-aware tool bar widget and a remove action. Loading settings with an empty bitmap name should clear the picture and disable removal.

Tests should check that picking a non-picture leaves the ini Bitmap entry unchanged, and that a valid pick is stored and enables removal. The request the picture chooser records in test mode should have picturePreview set. Tests can also find the "PicturePreview" label in a non-native dialog and see that it shows a pixmap for an image and the fallback text otherwise.